The fit checks for a late game catch texts that leave the view, overlap each other or escape their cell, but they ignore ship thumbnails and check marks. A large hull can spill into its cell's header or footer, into the side margins, or over a checked cell's mark, and no test notices. Texts can also run under the mark. The checks should also cover every ship thumbnail and every check mark, on every screen that draws them. The fleet screen should have checked cells, and the rival's ranch should be checked too, so that these layouts are actually exercised.

Right now `Boxes` turns each drawn text into a box with an owner. A grid cell's header, body, footer and tip share the cell as owner. The badge and its count form a second owner, but only when the cell is centred (`c.Align == 0`). That badge gets a bare 10 by 10 frame at the top right. Check marks never appear in the box list, so a text can sit on a mark and `Problems` stays silent. Meshes are not recorded at all. The `Recorder` only sees text draws, so a ship picture gets no check.

I'll give each checked cell's mark a box of its own. The mark is 8 by 8, set 3 units in from the bottom right. Its box is padded by a shared gap, `kMarkGap`, of 3, and its owner index is `2 * cells.size() + i`, so it cannot collide with any cell or badge owner. The mark is its own owner whatever the texts' alignment. The badge rule gets stricter: it now keeps left-aligned text clear as well as centred text, so only right-aligned text counts as the cell's. The badge frame also grows by the gap, but inward only, toward the cell. Its neighbours lie 8 units off, so padding it outward would report false overlaps between cells.

For thumbnails, I could recompute where the grid means to put each ship from its layout. That would only check the code against itself. I'd rather see what is really drawn. Every cached shape in `g.Shapes` draws its `Deco` last, under its own transform. So a temporary spy in that slot can read `gfx::Top()`: the translation from `m[3]` and `m[7]`, and the scale from the length of the first column. It also records the shape's `Reach()`. The recorder restores each original `Deco` in its destructor, and it is non-copyable so that restore happens once.

`ThumbProblems` matches a thumbnail to a cell only when that cell is drawn and the mesh sits exactly at the cell's centre. Scene meshes elsewhere are then ignored. The thumbnail's box runs `Around` times the scale either side in x and `Along` times the scale either side in y. It must keep 3 units from the cell's sides. It must stay below the lower edge of the header, measured from the header actually drawn with `Valign == -1`. It must stay above the upper edge of a footer drawn with `Valign == 1`. Without such texts, the cell's own top and bottom bound it. In a checked cell it must also clear the mark's corner. An eps of 1e-6 absorbs rounding.

Elsewhere, the test's `Frame` has to return both the texts and the meshes, with the recorder installed for the second tick, after the first tick has built the meshes. The fleet screen clicks `inSwarm-0` and `atStar-0` so that both lists have a checked cell. I'm adding a rival-ranch screen last: it hands the dock star to the bot's team and stays that way, so nothing opened later can see it. The grid's own tests need cases that keep text clear of the mark and of the padded badge.

The tests should make sure the checks had something to look at. Thumbnails and unlabelled checked cells get counted across all screens, with floors of 50 and 20. A separate game whose fleet holds the widest and tallest hulls should pass on the fleet, repair, trade and dock screens in every window.